The sound tests reach into the WAV chunk parser directly, so they break whenever that internal code is reorganised. One test should exercise chunk walking only through the public sound-loading path, so its coverage survives parser refactors.

The test TheChunkWalkTakesChunksInAnyOrderAndStaysInsideTheFile builds a RIFF image with a fmt chunk and a data chunk of 100 bytes. It then sets an oversized value in byte 7, which is probably part of the RIFF size field, and cuts 37 bytes from the end. Today it calls parseWave on a WaveChunks struct and checks that dataSize is 63 and that the data ends exactly at the end of the buffer. After that it loads the bytes through loadBytes and checks the resampled length in the headless voice buffer. Only the parseWave part ties the file to framework/WaveFile.h.

I plan to drop the direct parser assertions and the include, and rely on loadBytes returning R::Ok. The headless buffer must still hold 2 × 62 samples, since 63 bytes hold 31 whole 16-bit frames. That count already shows the data was clipped to the file and the trailing odd byte was dropped, so the end-to-end check still pins the behaviour. I still need to look for other uses of WaveFile.h symbols in this file.